Transfer time and speed limits are process-wide static state, and there is a global transfer object. Because of this, a test that shortens the limits leaks into every other session and must remember to restore them. Each transfer object should own its own limits, and a session should be built from explicitly given limits, so the sessions stay independent and tests stay isolated.

Today CTransferSession's default constructor reads a global Limits behind a file-local mutex, set through the static SetLimits. The trickling-server test changes it and then has to set the defaults back. A failure before that restore would leave shortened bounds for every later session in the process. The global g_transfer has the same problem: one hidden shared object.

I'll have the session's constructor take its Limits explicitly and make it explicit, dropping the defaulted form. CInternetTransfer keeps its own m_limits under the existing m_sessionMutex, which becomes mutable so the const getter can lock it, and it passes the limits to each session in OpenSession. I'm not keeping the static as a fallback, because that would leave the shared state in place.

In this test file, the status-callback tests now construct the session with default-constructed Limits{}. Those tests only check the text sent and the recorded address, including when no window is set, so nothing else about them changes. The InternetTransfer test should check that a fixture's transfer starts with a 120-second total bound, and that limits set on one transfer need no restoring.